The case table in the CaptureTest test that ends a capture early, through the callback or the scanner, is hard to read. The report callbacks are written inline, so the rows wrap unevenly, one case runs over six lines, and the expected result, status and written flag cannot be compared down a column. Other table-driven tests are being laid out as one aligned row per case. This table should match them, with each case on one line and its columns lined up, and with no change to what the test checks.

Today the cases array in CallbackAndScannerEndTheCaptureEarly holds four rows. Three of them carry a lambda ReportAction inline: one returns -60 on every poll, one returns -61 only when it is given an image, and one sets the status to V_BIOMETRIC_STATUS_CANCELED and returns V_OK. Because the lambdas sit inside the initializers, clang-format wraps them differently. The final-status case spreads its braces and body over several lines, so the expected values are hard to read as a table.

I plan to hoist the three lambdas into named const ReportAction locals: failsAPoll, failsAPart and setsAFinalStatus. Each row can then name its action and fit on one line. Inside a pair of clang-format off and on comments I can line up the what, action, bad-part flag, result, status and written columns. The other fault tables are taking the same fenced and aligned form. Simply turning clang-format off around the lambdas as they stand would still leave the multi-line bodies in the middle of the table. The names also say what each action does.

Behavior must stay exactly the same. Each row keeps its expected values: -60 with status 0, -61 with status 0, V_E_INVALID_DATA for the scanner's bad part with a null action, and V_OK with V_BIOMETRIC_STATUS_NO_IMAGE and written set for the cancel case. The lambdas capture nothing, so binding them to locals before the array changes nothing about them. The loop body and SCOPED_TRACE stay untouched. The test is the check itself: it should pass unchanged.